Debian versions have no canonical text today. dpkg calls texts such as "1." and "1.0", or "01" and "1", equal, yet nothing maps them to one shared text. We need a text that two version strings share exactly when dpkg's comparison calls them equal.

verrevcmp reads a string as alternating pairs: a run of non-digits, then a number. A missing number counts as 0, and leading zeros do not matter, so many different texts compare equal. To make equal mean identical text, I write each pair back out in a fixed form. The non-digit run stays verbatim, because its bytes and their order decide the comparison. The number goes out in decimal with the zeros stripped by drop_leading_zeros, and an empty run becomes "0". With that, "1." and "1.0" both give "1.0", and "a" and "a00" both give "a0". I rebuild the string pair by pair rather than only trimming zeros in place, because an empty number after a separator has to appear as "0".

One edge needs care. A string that is only digits of value zero, including the empty string, equals "" under verrevcmp, so I append nothing for it. Probably that lets a missing revision and "0" come out alike, but I still need to check how the caller joins the epoch, upstream and revision. The declaration in the header promises the exact property. The fuzz check for canonical texts should pin it down both ways: texts that compare equal share the text, and texts that compare unequal do not. The inputs should cover tildes, trailing separators, leading zeros and all-zero strings.